Symbol-encoded TrueType fonts (those with a Windows symbol cmap, where glyphs are mapped at U+F000 plus the character code) currently come out empty or wrong when text is rendered with ordinary characters like 'A'. The reader should map a plain character to the glyph stored at F000 plus that code, and should still accept the F0xx code itself. It should also be able to report whether a font is a symbol font.

Right now the font reader looks a character up in the cmap as it is given. A symbol font stores its glyphs in the private-use range starting at F000, so asking for U'A' finds nothing even though the glyph exists at F041. The fix belongs in the cmap lookup: when the font's cmap is the symbol encoding and the direct lookup misses, retry with the code offset by 0xF000. I keep the direct lookup first so that callers who already pass F0xx codes still resolve. The public IsSymbolFont query probably comes from recording the encoding while the cmap table is parsed. Both LoadGlyph and Advance need to go through the same mapping path.

For the test I need a symbol-encoded seed font whose outlines match tiny.ttf, saved as tiny-symbol.ttf. Then I can check that the flag is set only on the symbol font, and that loading 'A' gives the same shape dump as the plain font along with the expected advance, 614. Advance on an F0xx code should also work directly, and for 0xF04F that is 717.